The end-to-end and slot-order test files have picked up duplicated scaffolding. Several tests build the relayed deep-supervise terminal's certificate request by hand, with the same app ID, auth code and encrypt type copied into each. The test folder and file-reading helpers have e2e-specific twins of the general ones. The two name-server/lost-connection tests, one for the trader class and one for the market-data class, repeat the same body. Consolidate this so each piece of setup lives in one place and the tests read more simply. Every test should still check exactly what it checks today.

Right now this test file uses CE2eFolder for its scratch directory and ReadWholeFileForE2e for reading the request and response logs. Other unit tests use CScratchFolder and ReadWholeFile for the same jobs. In the trader slot-order test, the relayed terminal's request is built inline. It fills a DSUserInfo with "relayed-app", "relayed-code" and EncryptType '1', then calls PrepareUserCertificate into certIn.UserCertReqInfo and asserts the call returns 0. The same block appears in the certification request test and in the trader end-to-end certification test, so it is pulled into a shared support header, support/RelayedTerminal.h. That header gets one helper, PrepareRelayedRequest, which takes the relayed object and the cert-in record and returns the prepare result. Each caller then keeps a single ASSERT_EQ against 0.

One detail matters here. The local relayedInfo that this test fills afterwards, with the same app ID, auth code and encrypt type, is a different record from the DSUserInfo handed to PrepareUserCertificate. It belongs to the registration call, so it stays. Only the request-preparation part moves out. After the move, the local `length` and `relayedUser` in this test have no remaining use, so they go with it.

The folder and file helpers are a straight rename to CScratchFolder and ReadWholeFile. I'll check that both are reachable from this file's includes, probably through TraderTestSupport.h. The string searches on the logs don't change.

The two name-server tests differ only in the spi class, the holder class, and one extra assertion for the trader: OnQryFrontDisconnected must never fire. I'll turn the shared body into a function template, ExpectNameServerConnectAndLoss<THolder, TSpi>, that takes the spi by reference. The spi is declared in the TEST body and outlives the holder, which is built and destroyed inside the helper. That keeps the existing rule that the callback object outlives the API object. The trader test adds its OnQryFrontDisconnected check after the helper returns.

There is one catch. ASSERT_* inside a void helper only returns from the helper, not from the test. After a failed assertion the trader test would still go on to count OnQryFrontDisconnected. That check would most likely just pass with a count of zero, and the test is already marked failed, so I accept it rather than wrapping the call in ASSERT_NO_FATAL_FAILURE. Another option was a typed test fixture, but the trader case has its own extra check, and a plain template with two one-line callers is lighter.

One small rename is unrelated to the rest. In the Notice lambda the local CPackageSpec is called `spec`, and I'll call it `package`, which names it by what it builds. Behaviour is the same.

Nothing new needs testing, since this is a refactor. What has to hold is that every test still asserts the same things. That means the relayed request preparation returning 0, the 30000 wait for OnFrontConnected, the single name-server connection, the OnFrontDisconnected reason 0x1001, and the absence of OnQryFrontDisconnected for the trader class. The other files that shared the inline request block get the same helper, and the GM password and RspInfo helpers move into shared support, so all of them need to build and pass together.